Everything in the server is packed into one `pagemill::server` namespace: stamping, undo, page labels and the PDF key constants they share. That makes ownership and dependencies hard to follow. Stamping, undo and the shared helpers should each have their own namespace, and behaviour should not change.

This header defines `RandomText` and `draw_resource_name` for building stamp font resource names, along with the stamp's page-pass state. It sits in `pagemill::server`, and it reaches `stamp_font_resource_name` and `kFontResourceRandomLength` without qualification. That only works because the shared helpers live in the same namespace. I'm moving this header to `pagemill::stamp`, to match the stamp document and page-label sources. Undo goes to `pagemill::undo`. The shared helpers go to a common namespace, so their call sites here must say `common::` explicitly. I prefer explicit qualification to using-declarations, because it makes each dependency on the shared code visible.

Other things have to move with this. Every caller of the `PagePassContext` and `draw_resource_name` names moves to `pagemill::stamp`. The handler result types are referred to through `pagemillcore::answers` where they're used. The `kUndoPagesTarget` log string still reads "pagemill::server", and that's worth a look. The change is purely about names, so the existing stamp and undo tests should pass unchanged. A test should confirm that a drawn resource name is still "NBL" followed by ten random characters.